Several test support files each carry their own copy of the same "poll a condition until it holds or a deadline passes" loop. The copies differ slightly in poll interval and deadline comparison, so timeout behaviour is inconsistent and every fix has to be made in several places. The test helpers should share one polling implementation, while each caller keeps its current deadline and poll rate.

In the soak StreamReader, waitForMoreThan and waitForAccessUnits each compute an end time from steady_clock, loop while size() <= count or accessUnits() < count, give up once now passes the end, and otherwise sleep 10 ms or 50 ms. The stream_test eventually template and the capture waitFor helper do the same thing with 2 ms and 1 ms sleeps. Those two use different deadline checks: stream_test uses >= on the end time, while the others use >. Rather than tidy each copy, I am putting a single eventually function in testing_support that takes the condition, the deadline and the poll interval. The three sites then delegate to it. stream_test keeps its name through a using-declaration, so its callers do not change.

Each caller must keep its exact poll interval. I also have to flip the loop conditions correctly: waiting "while size() <= count" becomes the predicate size() > count, and "while accessUnits() < count" becomes accessUnits() >= count. The kDefaultDeadline defaults stay as they are. The shared helper settles the >= versus > question in one place; this probably matters only at the boundary. The explicit <thread> and <chrono> includes here may no longer be needed, which still needs a look. A small test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the deadline passes, and it checks the condition one last time at the deadline.